The field checking and the small reply builders that the community modes use are private to their file. Meanwhile the service's own modes, check_for_updates dispatch and upload_icon, repeat the "missing field" loop and assemble the one-line "ok" reply by hand. Account modes such as set_username are about to be served and need the same checks and replies. Make these pieces shared, so that every mode reports missing or oversized fields in the same words and builds simple value replies the same way, and the replies clients see do not change.

Right now the community modes file keeps three helpers in its anonymous namespace. FieldFault walks a list of Wanted name/limit pairs and returns "missing field NAME" or "the field NAME is longer than N bytes". ValueSection writes a section and adds one ReplyLineText line only when the value is non-empty. OkReply builds a "reply" section holding the line "ok". Elsewhere, VersionChecker loops over build, header and mode, and UploadIcon loops over program_name, exe_filename and icon_contents. Both use their own copy of the "missing field" message, and UploadIcon writes the ok reply out again by hand. An account-modes object is about to be wired in next to the community modes, and it would be a third place to copy all of this.

I'll move Wanted and FieldFault into the header that already declares Field and ModeHandler, since that is where mode handlers look for field access. The service loops only test for presence, so Wanted gets a default limit of the maximum size_t. That way a caller can write just {"build"} and never trip the length check, and the old presence-only behaviour and its exact message text stay the same. The header then needs initializer_list and limits, and the community file no longer needs initializer_list.

For replies I'm making ValueSection a member of ReplyText rather than a free function taking the reply. It belongs with Section, Line and Record. It takes a string_view, which the existing std::string arguments and literals convert to. On top of it goes a free ValueReply(section, value) for the common one-section reply, which replaces OkReply and the hand-built block in UploadIcon. I prefer this to exporting an OkReply, because the account modes will probably want other single-value replies too. One difference needs a check. OkReply appended "ok" with Line directly, while ValueReply passes it through ReplyLineText. I expect ReplyLineText to leave a plain "ok" as it is, but I'll look before relying on it, because clients compare that line.

Every ValueSection call site in GetNotes and Search becomes reply.ValueSection, with the same arguments and the same handling of empty values. So the product_url and download_url sections with no entry, and the filehippo sections, still come out as bare sections. The test harness for the community exchange has its own request builder, URL and header helper. Those should be pulled into shared test support so the account tests can send requests the same way.

Tests should pin several things. The bytes of the "reply"/"ok" answer from post_note and upload_icon stay the same. A request missing build, header or mode, or one of the upload_icon fields, still gets "error: missing field NAME". A field over its limit in a community mode still gets the "longer than" message. An empty value gives a section header with no value line. The existing faulty-request tests in the exchange suite should keep passing unchanged.